Finding the next occurrence of a schedule is slower than it should be, and batch runs that ask many questions in a row feel it most. The search spends its time rebuilding full date-time values and working out the weekday for every candidate day and second it tries, even though most of those candidates are rejected. Batch output is also flushed each time a new input line is read. I want the same answers as today, including the same errors for impossible times and correct handling of references before 1899-12-30 and with milliseconds, produced noticeably faster.

Right now `NextOccurrence` does full calendar work at every step of its nested search. For each valid candidate day it calls `rtl::IsoWeekday(year, month, day)` from scratch. In the innermost loop, for every hour, minute and second it tries, it builds a `TDateTime` with `rtl::EncodeDateTime` and converts it with `ToMs` just to compare it against `referenceSecondMs`, `startMs` and `endMs`. The reference second itself comes from `DecodeDateTime` followed by `EncodeDateTime` with zero milliseconds. Most candidates are thrown away, so nearly all of that encoding is wasted.

The date part of a candidate is fixed while the time fields are enumerated. I plan to compute the day's millisecond count once, as `EncodeDate(year, month, day)` times `rtl::MSecsPerDay`, just after the weekday check passes, and add `((hour*60+minute)*60+second)*1000` for each time candidate. The `TDateTime` is then built only for the value that is actually returned. This only works if `ToMs` gives a linear millisecond count that agrees with day number times `MSecsPerDay` plus time of day, including for negative dates, where the `TDateTime` fraction is stored oddly. I still need to check `ToMs` on that point. If it is not linear, the comparisons would quietly change meaning.

For the weekday I considered a table or a closed-form formula, but `TSearch` already carries per-search state and candidate days come month by month. So I will give it a small cache that keeps the first weekday of the current year and month, taken from `IsoWeekday(year, month, 1) - 1`, and derive the weekday of any day as `(first + day - 1) % 7 + 1`. Days are valid here, so they are in 1..31 and the result stays in 1..7. The cache starts at month 0, which never matches a real month, so the first call always fills it.

The reference second can be taken from the reference's own millisecond count by subtracting its floor remainder modulo 1000. Whole days are whole seconds, so this matches the old decode and re-encode. The double modulo `(ms % 1000 + 1000) % 1000` keeps it a floor for negative counts, so references before 1899-12-30 round down rather than toward zero. That also depends on `ToMs` being linear there.

Error behaviour must not change. `EncodeDateTime` raised when the hour, minute or second was out of range. The new arithmetic would silently accept such values, so I check them with `rtl::IsValidTime` and, when they fail, call `rtl::EncodeTime` purely so that it raises the same exception. Separately, the command-line entry point should untie `std::cin` from `std::cout`, so that reading each batch line does not flush every answer written before it.

Tests should pin down several things. Results must match the old ones across month and year boundaries, weekday-restricted schedules and leap days. A reference with non-zero milliseconds must still skip its own second. A reference before 1899-12-30 must give the right next second. Start and end bounds must still be compared at the same millisecond values. A schedule that yields an out-of-range time field must still raise. A check that the cached weekday equals `IsoWeekday` for every day of several years would catch an off-by-one in the formula.